The toolbar keeps its own private "in a rebar band" flag, while the bar already has, or is meant to share, a general in-rebar flag. Two flags with the same meaning can drift apart, so painting, chevron sizing and the public query could disagree about whether the bar sits in a band. I want one flag behind all of them, with the same behaviour as today.

Today `GetBandSize` sets `m_bInReBarBand` once the bar is asked for its band size. Three painting paths read it. `OnPaint` fills the client area with the background colour in the flat look only when the bar is not in a band. `DrawSeparatorsAndControls` paints the backgrounds of placeholder controls only outside a band. `DrawButton` fills each button's rectangle outside a band. Inside a band, the rebar behind the bar shows through instead. `ChevronAllowanceApplies` and `IsInReBarBand` read the same member. The member is declared on `CTkToolBar` itself. I want it gone so that a single `m_bInReBar` carries the state. I still need to confirm where `m_bInReBar` is declared, probably on the control-bar base, and that it starts out FALSE.

I am renaming the reads and the write rather than keeping both flags and syncing them, because syncing is exactly the drift I want to remove. `IsInReBarBand()` keeps its name because callers use it, and it just returns the new flag. This is a pure rename, so nothing should change visibly. A test should pin that a flat-look bar docked or afloat gets its background and button rectangles filled, while one placed in a rebar band does not. It should also check that the chevron allowance still applies to a bar in a band that has hidden buttons. Any other file that names the old member needs the same rename, or it will not build.